The FLV-to-HEVC extractor script now serves more than the live-push test. The new demo media checks and the demo cloud console tests need it too. It should live somewhere shared rather than beside the test peers, and the existing H.265 live-push test must keep finding it after the move.

The LivePush test H265AndAacAreRecordedWithEveryFrameInOrderAndDecode runs /usr/bin/python3 on testsupport::SourcePath("tests/peers/flv_hevc_extract.py"). It passes the nginx recording for "hevc" and an Annex B output path, then parses the JSON summary with cJSON_Parse. The new demo media check decodes recordings with the same script, and it refers to it as tools/flv_hevc_extract.py. That location sits next to the other demo tools such as tools/cloud_console.py. Once the script moves, the old path here points at nothing, so the capture returns no JSON and the test fails.

I keep this edit to the path alone. The command line, the argument order and the summary parsing stay the same, because the script's interface does not change. I could route this test through the new DecodeRecording helper, but that helper reports a different shape than the cJSON summary this test inspects, so a plain path fix is the smaller step. I still need to check that the script actually moves and that no other caller uses the old tests/peers path. The test then confirms that the relocated script resolves and still emits a summary.